Each searchable kind (contacts, interactions, events, actions, projects, notes) has three pieces of SQL for its text-search index: the clause that narrows the kind's query to index matches, the candidate count, and the term-range lookup. Today these sit in three separate per-kind switches spread across the search code. Adding a kind or renaming an index table means finding and editing all three, and they can drift apart. I want each kind's index SQL defined together in one place, with search behaviour left exactly as it is.

Right now `narrowing`, `candidate_count` and `term_range` each switch over `Kind` and return a literal. `statement` appends `narrowing(k)` when the query is narrowed. `short_plan` prepares `term_range(k)` and binds the folded run and an upper bound built by appending "\xF4\x90". `plan_kind` calls `candidate_count(k)` with the match string and `cap + 1` to decide whether the index holds more than `cap` candidates. All three functions describe the same per-kind index tables, `perf_search_<kind>` and `perf_search_<kind>_terms`, but nothing ties them together. Any mistake in one switch, such as a wrong table name or a missing case, shows up only when that particular path runs.

What I want is one place per kind. I'll replace the three functions with a single `index_sql(Kind)` that returns a small struct with three `const char*` fields: `narrowing`, `candidates` and `terms`. The comment above it states the parameter contract for each. The narrowing clause takes the index query as ?4. The candidate count takes the query as ?1 and the limit as ?2. The term lookup takes the range ?1 up to ?2. Keeping those contracts next to the strings matters more than the consolidation itself, because callers bind by position.

I considered building the strings from a table-name stem with concatenation, since the shape is nearly uniform. The narrowing clause references the owning table, though, and that differs per kind and needs quoting for `"Project"`. Building the strings would also make them `std::string`s assembled at runtime instead of literals I can grep for. A static array indexed by the enum would be shorter, but a switch over `Kind` probably keeps the compiler's warning for an unhandled enumerator, which is the drift protection I'm after. So it stays a switch, returning aggregates of literals. The fallback after the switch returns three empty strings, matching the old behaviour of each function returning "".

Lifetime is not a concern. The fields point at string literals, so returning the struct by value and reading one field from a temporary, as in `index_sql(k).terms` passed to `conn.prepare`, leaves nothing dangling as long as `prepare` and `query_int` take the pointer during the call. I should still check that neither of them stores the pointer past the call. The SQL text for every kind has to come out character for character the same as today. The only changes are that each string moves into the struct and the three call sites change from function calls to field accesses.

Nothing else in this file needs to change. `head`, `archived_condition` and `tail` are separate and stay as they are. The upper-bound construction in `short_plan` and the `cap + 1` comparison in `plan_kind` are untouched.

For tests, the existing search tests should pass unchanged, since behaviour is meant to be identical. It would also be worth a cheap test that, for every `Kind`, all three statements prepare successfully against a real schema. That catches a typo in any table name even on paths the search tests rarely reach, such as the short-run term lookup. Because the index tables live in the same database as the synced data, I also want a sync-side check that pushing contacts never carries anything from `perf_search` tables and only sends the expected entity kinds.